Three test files each build their own copy of the program in a directory that another user can enter, because the build tree may be private. The steps are the same each time. Tests that run the program as another user should share one way of doing this, so the copies stop drifting apart and new tests can reuse it.

In ReadOnlyOlderReportOfAnotherUserIsLeftWhole I make a temp_dir and set it to 0755. I copy run.binary into it as "tallyweave", set that to 0755, and point run.binary at the copy. Another test file has program_for_any_user, which does the same thing from TALLYWEAVE_BINARY. A third file has its own program_for_everyone class, which copies fault_run().binary. There are three versions of one idea, and two of them hard-code their source binary.

I'll move program_for_everyone into the shared test support. Its constructor will take the binary to copy, and it will own its temp_dir, so the copy lasts as long as the object. Taking the binary as a parameter lets each caller keep its current source: run.binary here, TALLYWEAVE_BINARY and fault_run().binary elsewhere. Here the object has to outlive run_program, because run.binary only holds the path string. Declaring it as a local before the run covers that.

The other two files drop their local helpers. This test should still skip unless it runs as root, and it should keep checking that the older report is left whole.